When someone records a show or sets a zoom point, the slideshow window shows only the bare picture. Nothing tells them that a right-click sets the zoom point, that a left-click or the configured key records and moves on, or how to get back to the editor. New users get stuck on a silent full-screen image. Recording and zoom setting should briefly show what the mouse and keys do, until the user gives the first command. Automatic and manual shows should stay clean, with no hint.

Right now the slideshow form only logs each slide when the controller emits slideBegun, and nothing on screen reflects the play mode. For Auto and Manual that is right. In Record, which setting a zoom point probably also runs in, the user has to act before anything happens, so silence is the problem. I'll add a small overlay label on the form, not painted into the controller's frame, so the rendered picture and the frame log stay untouched. It shows on each slideBegun only when playMode() is Record and the controller is running, and otherwise hides. Its text names the real configured keys from context_.keys (leftButton and exit) rather than fixed words, because users can remap them.

The hint has to go away as soon as it is no longer needed. So a key release, a handled mouse press, and the end of the show all hide it, and the end of the show also stops a single-shot timer that hides it anyway after five seconds. Placing it at the bottom centre keeps it clear of the picture's middle.

The test needs a ModeHint() accessor on the form. It is data-driven across four rows: set zoom, record, auto and manual. It waits up to 10000 ms for the centre pixel of the frame to turn red, so that a slide has begun. Then it checks that the hint is visible only for the two recording rows. In those rows it checks that the text contains "PAGE UP", probably one of the default key names. It then right-clicks and confirms the hint is gone, which pins down that the first command dismisses it.